The headless runner simulates exactly one scanner, so nothing that involves several scanners can be tested. That covers the chooser that appears when more than one device is present, a scanner being pulled out and plugged back in, and pressing the connect button a second time after the settings window has closed. Today `--seed` may appear only once, `exit` has to be the last action, and the run ends after a single connect. I want scripted runs to handle several seeded scanners, show the chooser's rows, pick one of them, and unplug, replug and reconnect. These user paths need scripted coverage.

At present `HeadlessMain` builds one `sim::SimulatedScanner` from `options.seed`, adds it to a `SimPlatform`, calls `host->Connect()` once and treats a false result as `kRunConnectFailed`. Every action then goes to `host->Apply`. The parser refuses any second occurrence of a `--` option and refuses anything after `exit`. `WriteTrace` writes the commands of that single scanner. So the run can never reach the chooser, because that needs a second device on the platform, and it cannot go back to the connect dialog after the window closes.

The first step is to let `--seed` repeat. I'll exempt it from the "given twice" check and collect the values into `options.seeds`, keeping the single-default behaviour when none is given. The scanners have to live somewhere stable, because `platform.AddScanner` keeps pointers to them. A vector could reallocate while it grows, so I'll use a `std::deque` and `emplace_back` into it. `--silent-from` applies to each scanner. The trace prefixes every scanner's commands with `SCANNER N`, but only when there is more than one, so existing traces stay byte-for-byte the same.

The host interface has to report more than a bool. `Connect` now returns a `ConnectOutcome`, and `kChoosing` means a chooser is open. The host also gains `ChooserRows`, `Pick` and `HasSettings`. The Win32 and Qt hosts drive the chooser the way a user would, by selecting the row and pressing Enter. I could have put the chooser and plug logic into each host, but those steps are the same on both platforms. So I'm keeping a small `Run` class in the runner that prints `CHOICE N text` lines through `ChoiceLine`. It dispatches `connect`, `pick:N`, `unplug:N` and `plug:N` itself and sends only settings-window actions to `host_.Apply`. When a step does nothing it reports why, using the shared constants `kSettingsWindowOpen`, `kNoChooser`, `kNoSuchChoice` and `kNoSettingsWindow`. Opening a chooser counts as a successful connect. A pick that leaves no settings window counts as failed, and a failed connect or pick anywhere in the run sets the status to `kRunConnectFailed`.

Parsing has to check the new order rules. After `exit`, only `connect`, `unplug:` and `plug:` are allowed until the next `connect` reopens things. I'll track this with a `windowEnded` flag rather than insisting that `exit` comes last. `pick:` is not allowed after `exit`, because the chooser can only follow a connect. `unplug:N` and `plug:N` are rejected with `--hid`, since no simulated scanner exists there. A number larger than the count of seeded scanners is rejected too; with no `--seed` that count is 1. Because of that check, the `number - 1` index into `scanners_` is safe at run time. The parser already rejects numbers below 1. A `pick:N` beyond the chooser's rows can only be found at run time, so it is a note and not a usage error.

The usage text has to describe the repeatable `--seed`, the trace markers, the per-scanner silence, the new actions, the relaxed `exit` rule, and "a connect failed" in the exit status.

Tests should cover these cases:
- Two seeds print two `CHOICE` lines, and `pick:2` opens the settings window for the second scanner.
- The trace carries the `SCANNER` headers only when there are several scanners.
- `exit connect` reconnects, while `exit check:...` is a usage error.
- `unplug:3` with two seeds is a usage error, and `unplug:` together with `--hid` is rejected.
- `connect` while the window is open, or `pick:` with no chooser, prints "action changed nothing" and still exits 0.
- Unplugging the only scanner and then connecting ends with status 1.
- A single-seed run behaves as it did before.